Several things in the map view feel wrong when you use it. Back after plain clicks or a zoom window does not return to the view you had before. The status bar position goes stale when the view changes without the mouse moving. Zooming out can leave the view hanging past the image edge, so the next drag jumps. While calibrating, the clicked pixel is not marked until its coordinates are entered, and the calibration marks are not shown from the start. Before the calibration has enough points, the window should say so instead of showing positions, and landmarks should be blocked until then. It would also help to compare the possible models side by side and to see which point looks misplaced.

The view history works, but a release in pan mode stores the current view again even when nothing moved. After a zoom and two plain clicks, Back lands on the view already shown instead of the fitted one. The fix is to skip storing a view that equals the latest entry. The zoom-window tool needs the same care: Back after it has to return to the fit the user had, with TopLeft at the origin, and Forward has to restore the windowed magnification and position exactly. A test can create a view before the fit, then fit, then draw a window, so that a Back which goes one step too far shows up.

The status bar position is updated only on mouse moves. I plan to have the window remember where the cursor last was over the map, in control pixels, in an optional member. A separate step can then recompute the readout after every change of view or calibration: wheel, Zoom In, Zoom to Fit, Back, and the end of a zoom window. For the zoom window the cursor sits at the release point, so the readout must describe that point over the new view. The test compares the label with the readout function for the same point, and also checks that the text actually changed, so it cannot pass when both values are simply stale.

Zooming out by wheel or menu should confine the view to the image the same way a drag does. Otherwise the first drag afterwards snaps to the confined view and moves much further than the mouse did. My check is that PanMapToFillWindow leaves TopLeft unchanged right after a zoom, and that a drag of a few pixels moves the view by about its own length divided by the magnification. This changes the existing wheel test. Vertically, the zoomed view would now reach past the bottom of the image, so the point under the cursor no longer stays put on that axis. The test should instead assert that the view was already confined.

For calibration, the graticule setting should default to points, both before and after a file opens. A pending click should draw a magenta mark, which I test by sampling a pixel on its vertical arm, and the mark should disappear once the point is added. While the chosen model lacks points, the status bar should say it "needs 3 points, 2 given" instead of giving UTM positions. Those numbers come from the equirectangular test setup. The landmark tool should be disabled, and clicking with it anyway should show a message box and place nothing. A method that enables or disables the coordinate tools whenever the calibration changes handles the disabling; I find the action in the test by its shortcut key.

The model comparison needs a table listing every model the points allow, in a fixed order. For each model it shows a leave-one-out value and the suspect point. Here, eight points are given and the fifth is clicked 8 pixels left of its place. That point should be flagged in the table and in a label starting "Point 5 is suspect". The points table should show a leave-one-out error near 8 pixels for it, and a red residual vector drawn ten times longer should appear along the fitted direction. The vector must disappear when the graticule is turned off.

To keep these tests readable, I am adding fixture helpers: one triggers a menu action by its text, one finds a tool action, one sends mouse moves, one performs a stepwise drag, and one reads a pixel from the front buffer. The Wheel helper moves to the top of the file so that every test can use it.